The save-game benchmark prints one median for saving a game into a database pre-filled with 3,000 earlier games. That number alone says nothing. We cannot tell whether the save is slow or whether SQLite simply costs that much, and we cannot see how the save scales as the stats database grows over seasons. The benchmark should report the save at a small and a much larger database size. Beside each, it should report a floor: the same rows written directly with SQLite. It should also offer a run mode with GameID indexes on the game tables, so we can see whether lookups by game are what grows.

Today the benchmark fills the database with 3,000 earlier games through db::Connection, one insert call per row inside a single transaction. It then clicks Command2 on the stats sheet 21 times and prints the median, min and max. Each earlier game writes 22 batting rows, 4 pitching rows, 2 box-score rows, 2 win/loss rows and one matchup. The figure has no baseline, so a reader cannot tell how much of it is the application's own overhead and how much is the storage engine. With only one database size, growth cost with history is invisible.

I want two sizes: 1,000 games, then 50,000. Filling 50,000 games through db::Connection with QVariant maps would probably be slow enough to dominate the run. So I fill with the SQLite C API: one transaction, one prepared statement per table, rebinding per row. I do it incrementally with a held counter, so the second size only appends the extra 49,000 games instead of starting over. The schema still has to exist first. I construct a db::Connection once and let it go, which I expect creates the tables; that needs a look. The raw inserts must also match the column names the app uses, including the quoted "1B", and the WinLoss semantics where only Win or Loss is set and the other is null.

For the floor, I could hand-write the rows the save should produce. That risks drifting from what the save actually writes. Instead, after each click I read back what the save just stored. I take Batting, Pitching and BoxScores by GameID, which I expect equals the tb_TimeStamp2 text, though that needs confirming. I take the last two WinLoss rows by rowid and the last Matchups row. I copy every column value with sqlite3_value_dup and build an INSERT with the real column names from the SELECT. Then I time open, BEGIN IMMEDIATE, one prepared statement per table, commit and close. That mirrors a single save as closely as I can. The floor runs interleaved with the saves, so cache and file growth affect both alike. The re-inserted rows do make the file grow by one extra game per run, which is negligible against 1,000 or 50,000.

Some edge cases matter. The GameID goes into the WHERE clause as a literal, which is fine for a timestamp-like id in a benchmark. The duplicated values must be freed, so a small holder struct frees them in its destructor. sqlite3_busy_timeout guards against the app's connection still holding a lock briefly. SELECT * brings back every column, including any the save left null, so re-inserting binds the same values. Errors from the SQLite calls passed through check print sqlite3_errmsg and exit. If this re-insert runs into table constraints such as a unique key on Matchups, the benchmark will fail loudly, and I would need to revisit it.

The optional index mode takes the first argument "--index" and creates a GameID index on Batting, Pitching and BoxScores before the board loads. If save time grows with database size and the index flattens it, the save is scanning by GameID somewhere. Comparing the ratio column with and without the flag should show it.

Output becomes one line per size. Each line shows the median, min and max with two decimals, the floor median, and the save-to-floor ratio, with a note when indexes are on. The check that the second message is "Data successfully recorded" stays per run, since a failed save would make the timing meaningless.